The report classes use an `mName` prefix for their private members. This covers the header, the document, the table and the captions. The rest of the naming direction uses a trailing underscore (`name_`), so the report code reads inconsistently. I want these members renamed to the trailing-underscore style, with no change at all to what the reports produce.

In this file, ReportHeader keeps its title and its list of lines as `mTitle` and `mLines`. The constructor moves its arguments into them. `height` multiplies the line height by the number of lines, and `draw` paints the title and then each line below it. I only want to rename these two to `title_` and `lines_`. I will not touch the font sizes, `kTitleGap`, or the layout arithmetic. The declarations in the header file have to change in the same step, or the build breaks. The sibling report classes get the same treatment so the whole report area matches: ReportDocument (`title_`, `pageText_`, `sections_`, `parts_`), ReportTable, and ReportCaptions.

A blind search-and-replace of `mTitle` is risky. Other classes, such as the panel classes, still use the `m` prefix. So I will rename by class scope, not across the project. Because the change is purely mechanical, the existing report tests should pass unchanged. A useful check is a rendered PDF page: its header height and its text should be identical before and after.